The proxy list check accepts lines whose port no connection can use, such as a port of 99999, and keeps them as usable. Such lines should be named in the warnings with their line number and the bad port, and left out, like serverless lines already are.

CheckProxyList already turns the lines of proxy.txt into usable entries and warnings. Each warning names the line number and quotes the line, for example lines without a server. A port outside 1..65535 probably still passes the parse today, so "h:99999" lands in usable. Then every connection through it fails with no clear hint why. The fix is to check the parsed port against the range and reject the line with a warning that begins "Строка N файла proxy.txt: "…" — порт P вне пределов 1..65535". That matches the form of the existing messages instead of inventing a new channel for the error.

The edge cases are the bounds. 65535 has to stay usable and 99999 has to be rejected. Port 0 should also fall outside, but that still needs checking against how the parse handles an empty or zero port. The test should pin both lines of the list. The usable list is only "h:65535", there is exactly one warning, and it is numbered as line 1.